Painting on the main thread sometimes stalls while background job threads are drawing. A large fill or image draw on the main thread can end up waiting for unrelated work queued by the jobs. A shadow drawn on the main thread can also wait on the kept-shadow lock held by a job thread that the system has put aside. This shows up as hitches the user sees. The main thread's paints should never wait on job-thread work. The pixels must stay exactly as they are today, on screen and in print. Tests should be able to show that the main thread does not wait.

Today `paintShadow` and `paintStretchedShadow` take the shadow cache's mutex with a plain `lock_guard`, both to look up a kept image and to keep a fresh one. Any thread can block there. `fillRect`, `drawImage` and the shadow blit all reach `QPainter` through `paintPrimitive` or `drawImage` in one call, and `View::paintFromCache` blits its cached image rectangle by rectangle the same way. There are two ways the main thread ends up waiting on job threads. The first is the mutex: a job thread holding it may be descheduled, and the main thread then sleeps behind it. The second sits inside Qt. Its raster engine hands a fill or picture drawing of 96 rows or more to its global thread pool in parts and waits for them, so the main thread waits for whatever the jobs have queued in that pool.

For the lock, I want the main thread to try for it and never block. A small helper will use `std::try_to_lock` when `foundation::isMainThread()`, and an ordinary lock otherwise. If the try fails, the main thread treats the look-up as a miss, makes the shadow afresh with `makeShadow` (the same pixels a kept one would give), and keeps nothing. A lock-free or per-thread cache is the heavier alternative the structure suggests, but the cache is only an optimisation, so occasionally skipping it is cheap. Writing the insert as `if (const auto lock = keep ? lockShadows(cache) : std::unique_lock<std::mutex>())` covers both cases at once: an empty lock when keeping is off, and a failed try on the main thread.

For the pool, I can't change how Qt splits the work, but I can keep each call under its threshold. The drawing is clipped to bands of 32 device rows (`kBandRows / dpr` logical rows, at least 1), and `draw` runs once per band. I set the clip with an identity world transform, then restore the saved transform, so the band is in device-untransformed rows. The first band starts at `-kFar` and the last ends at `kFar`, so fractional edges and rounding never drop a row. Drawings that stay under 96 device rows are drawn whole, as before.

Banding must not change pixels, so it is restricted. It runs only on the main thread; job threads gladly leave their parts to the pool and would only stay longer at Qt's font lock if they drew every band themselves. It runs only on the raster engine, so a printed page keeps its shapes whole. The device pixel ratio must be a whole number of at least 1, and the view transform must be identity (viewport equal to window), so band edges fall on whole pixels. In `paintPrimitive` it applies only when `inBands` is set and the world transform is at most `TxScale`, with the bounds mapped to find the rows. Only `fillRect` and `drawImage` opt in. Antialiased shapes can smooth their edges differently under a clip, so paths and strokes stay whole.

Other code has to follow. `paintInBands` gets a declaration in the header so `View::paintFromCache` can band its per-rectangle blits. The shadow blit in `paintShadow` bands over the layer's logical height. `paintPrimitive` gains the `inBands` parameter with a false default, so other callers keep their behaviour. The header also needs `<mutex>` for the new test hook. That hook, `holdShadowCache`, lets a test hold the lock the way a job thread would.

Tests should pin down three things. First, while another thread holds `holdShadowCache()`, a main-thread shadow paint must return rather than hang. Its pixels must match a cached paint, and `shadowCacheHits()` must not rise. Second, banded fills and image draws over many rows, at ratio 1 and 2 and with scale transforms, must match unbanded output pixel for pixel, including fractional top and bottom edges. Third, clip regions made of several rectangles should still come out the same.